When the program starts to shut down, for example on a termination signal during a manual conversion, a message box can still open while nobody is left to answer it. This holds up the worker thread that asked for it, and with it the shutdown. Once the program is ending, every box request should get its unseen answer at once: Ok, or No to a question. No further box should open, so the worker and the exit can finish.

Today QtMessageBoxService::Show answers unseen only when there is no QCoreApplication. From a worker thread it posts a lambda to the GUI thread and waits on the PendingAnswer until the box's finished signal fires. ShowWithoutWaiting posts a lambda that always opens a box. Nothing tells the service that the program is ending, so a request made just before shutdown still opens a box later, and the worker waits for an answer that never comes. I am giving the base MessageBoxService an atomic refusing flag that any thread can set. The free functions ShowMessageBox and ShowMessageBoxWithoutWaiting will check it, but that alone is not enough for the Qt service.

A request can already sit in the GUI thread's queue when the flag is set. So checking at the moment of the call leaves a race, and I also check inside the queued lambdas. In Show, a refused request fills in pending->answer with UnseenAnswer, sets ready under the mutex and calls notify_all, so the waiting worker wakes up. The posted lambdas now capture this, which assumes the service outlives its queued calls; that still needs a look. A test should start a worker asking a YesNo question, refuse boxes before the event loop runs, and expect No with no box having opened.